The extract command goes through the transaction files of INPUT_DIR one file at a time. On a large directory tree this takes much longer than it needs to, because most cores sit idle. I want extract to work on several files at once, using one per core by default, and I want a user to be able to set that number, for example to lower it on a shared machine. The exported output has to be exactly what a one-at-a-time run produces, and the help text should say so.

Today runExtract fills a batch::NistBatchSettings with continueAfterFailure, includeSubdirectories and extension, and parses options for --recursive, --yes, --ext and --types. Nothing in it says how many files to handle at once. I plan to pass a jobs count through settings.jobs. I still need to check that the batch code has that field and honours it. The degree of parallelism belongs in the shared settings, not in a thread pool inside this command, so the batch layer stays the one place that schedules the files.

The default comes from std::thread::hardware_concurrency(). That call may return 0 when the core count is unknown, so I clamp it with std::max(1u, ...) before the cast to int. I read the user's value with options.intValue("--jobs", cores, 1, 1024), which keeps it between 1 and 1024. I expect the parser to reject anything outside that range as wrong arguments, which is exit code 2, but I should confirm how intValue behaves. Parallel work raises some risks. The per-file stderr reasons could interleave. The summary counts must add up to the same totals. The reader must not pop up dialogs from worker threads. The reader change that gates showMessage and showError behind showMessages probably helps with that last one, but the batch side needs a look.

The registrar's usage line gains [--jobs N], and the help text gets a line for it. That line says the output is the same, so a test should pin this down: run extract with --jobs 1 and with a larger N over a directory that holds good, partly read and failed files. Both runs should produce identical output trees, the same summary line, and the same exit code. The test should also check that --jobs 0 is refused as a wrong argument.